Each layout run rewrites its timing file with a truncating open. That opening empty step is costly on some file systems, and these runs happen often. The timing file should still end up holding exactly what the run wrote, with no stale tail, but the file should not be emptied up front.

Today `layoutSelected` and `layoutAll` both build a `TimedRun` with `TextWriter::Mode::kTruncate`, which means fopen with "wb". That empties the file on open and gives up its blocks, and the comment about costly emptying says that step is slow on some file systems. I want a mode that writes over the existing file from the start and cuts it to the written length only when it closes. The result is the same file content without the up-front truncation. Appending is not an option, because a timing file has to hold only the latest run.

The writer has to open with plain `::open(O_WRONLY|O_CREAT)`, wrap the descriptor with fdopen, and remember to ftruncate at `ftello` on close. That flag has to travel with the handle through the move constructor and move assignment. A test should pin down several cases. A missing file gets created, a shorter rewrite cuts the old tail, a longer rewrite and an empty rewrite both come out exact, and a moved-to writer still cuts the file. Open failures must also leave the writer closed. Both layout entry points then switch to kRewrite.